The marks from Mark.csv live in process-wide globals today. These are the table, the last-known file contents, the unreadable-file keeper and the pending-write flag, and they are reached through free functions for loading, attaching and saving. Nothing can own its own copy of the marks, and tests all share one hidden state that carries over between cases. The marks and their file bookkeeping should belong to an object that callers create and use. This matters most for the full-disk tests, which should hold their own marks.

Right now the marks source keeps `markTable` as a global `QList<MarkEntry>` with one entry. Its anonymous namespace also holds `unreadableMarkFile`, `markFileAsKnown` and `markWritePending`, and `setMarks` and `takeOtherWrites` work on those globals directly. Callers go through `LoadMarks`, `AttachMarks` and `SaveMarks`. The need comes from that shared state: every test, and any second user, reads and writes the same hidden table and the same record of what was last on disk.

I am moving that state into a `MarkTable` class. `setMarks` and `takeOtherWrites` become members that work on `entries_`. The file reader and writer and the lookups, such as `readMarkFile`, `writeMarkFile` and `marksOf`, stay free helpers that take a table argument, because they need no state of their own. One alternative is to keep the global and only wrap it, but that would still leave the tests sharing one table. With a class, each test file can declare its own `MarkTable markTable` in an anonymous namespace. The callers change from `LoadMarks()`, `SaveMarks(g)` and `AttachMarks(g, i)` to `markTable.load()`, `markTable.save(g)` and `markTable.attach(g, i)`. Direct list access becomes `entries()`. The application code that calls the old free functions still needs a look to see which object should own the table.

In this full-disk test, `saveMarks` now returns `!markTable.save(none)`. Both writers, the large entry that reaches the full disk and the unreadable Mark.csv that must be kept aside, load into and append to the local table. The expected `ok=0` results should stay the same, which pins down that moving the code did not change how failed writes or the unreadable-file keeper behave.